The volume and history queries still answer as if the daemon had no volumes. Now that the event thread builds the volume table at start-up, this is wrong. A uuid query always reports that there is no device info. The event-id-for-time query always returns zero. Purge always fails. Clients therefore cannot identify a volume's history, cannot resume from a point in time, and cannot trim old logs.

The queries should answer from the real volume table and each logged volume's log files. They should keep the existing behaviour only while no table exists, and must not race the disk logger.

Today each of the three backends waits for start-up and then returns a fixed answer. `get_volume_uuid` copies the no-dev-info text, `get_event_id_for_time` sets zero, and `purge_events` returns -1. The comment at the top says this is because the table is not built yet. That is no longer true: `dev_table`, `dev_lock`, `find_dev_info` and the per-volume `dls` with its `file_ids` list and `lock` now exist. The placeholders have to give way to real lookups. The old answers stay for the case where the table pointer is still null. The table is published only after `dev_lock` is initialised, so a non-null table also means the lock is usable. I will put that check in one small helper rather than repeat the reasoning at every call.

Locking follows the order the `dls` header states: `dev_lock` first, then the log-state `lock`. Every query holds `dev_lock` for reading for its whole run. The time query then takes the state lock for reading, because the disk logger grows `file_ids` under it. Purge takes it for writing, because it rewrites the list. I do not touch `fname_lock`, since none of this involves pending names. An alternative is to copy the file list out and release the locks before the slow `lstat` and unlink calls. I reject that: the list could change underneath, and purge must edit the same list it inspected.

For the uuid I need to tell apart the cases a client might care about. With no record, I keep the no-dev-info text. A record flagged `DEV_NOT_LOGGED` gets an "ignored" text. `find_dev_info` falls back to the root volume, so a record whose `dev` differs from the requested device means the device is unknown and gets its own text. Only an exact match returns `uuid_text`.

For the time query I walk the files from newest to oldest. I pick the first one whose ctime is at or before the requested time and that is a regular, non-empty file. If the pick is the oldest file, or nothing matches, the answer stays zero and I log a critical message, because I cannot know what came before the oldest file. Otherwise I ask `get_last_event_id` for that file. If that fails, I fall back to the id of the previous file, which names its first event, and log the error with the index and file id.

Purge deletes every file whose id is below the bound. The all-ones bound means "everything". Entries whose file is already missing still leave the list. If anything was actually unlinked, the history has lost events, so I remove the uuid file and call `create_uuid_file`, giving it a new identity. If the whole list goes, `dls_forget_all_files` bumps the generation and sets purged to 1. Otherwise I shift the remaining ids down, zero the tail up to `max_files` and raise `purged`. The return value is -1 when there is no table, no history or no files, and 0 otherwise, even if nothing was unlinked.

Tests should pin down each uuid answer: no record, ignored volume, root fallback for an unknown device, and exact match. For the time query they should cover a time before the earliest file, a time that selects a middle file, and the fallback when the last id cannot be read. For purge they should check a mid-list bound (list shifted, `purged` raised), a full purge (generation raised), an already-missing file, the new uuid written only when something was deleted, and -1 for a volume without history.